The push benchmark reports pushes per second, records per second, the ratio against a bare-socket yardstick, and heap allocations per push. On a shared machine the rates swing from run to run. Because of that, it is hard to tell whether a change to the client's receive path, such as reusing push sessions or avoiding string copies, made each push cheaper. I want the benchmark to also report, for each shape, the receive side's own CPU cost per push in steady state, callback included, as a figure steadier than wall-clock rates.

Today the benchmark's push callback, OnPush, counts pushes and bytes. When the push count reaches kWarmupPushes it snapshots the thread's heap allocation count. When the byte target is reached it records a second allocation snapshot and the final push count, then signals completion. RunClient turns those into pushes/s, records/s and allocs/push. Every throughput number is wall-clock based, so it absorbs scheduler noise, other processes, and the server side sharing the box. The receive-path work being done elsewhere is meant to make each push cheaper for the client, through kept push sessions, a spare row item and string_view ids. A per-push CPU figure measures that more directly than a rate.

The callback runs on the client's receive thread. That makes the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, the right clock. It covers everything that thread does between two points: reading the socket, decoding, any inflate for zlib rows, dispatch, and the callback itself. It does not cover time spent waiting. Process CPU time would mix in the quote-front server and the main thread, so I reject it. Wall time around the callback alone would miss the dispatch cost, which is exactly what I want to see.

I'll add a small helper that reads that clock and returns nanoseconds as int64_t. The Counter gets two fields, cpu_ns_at_warmup and cpu_ns_at_end, taken at the same moments as the allocation snapshots. At the warm-up push I read allocations first and then the CPU clock. At the end I read the CPU clock first and then allocations. That way the heap counter's own reads fall outside the measured window as far as they can.

Result gains cpu_ns_per_push, defaulting to -1. It is filled only when the run succeeds and pushes_at_end exceeds kWarmupPushes, so a short run cannot divide by zero or by a negative count. Unlike allocs/push, it does not depend on HeapCounting(), because the thread clock is always available.

The header and row formats get a trailing column, "recv CPU ns/push", printed with %18.0f. The top-of-file comment explains what the number means: the receive thread's CPU per push between the end of warm-up and the end of the run, callback included. One thing I am leaving for a look is the row format when a run fails. The row printer reads r.cpu_ns_per_push, so a failed run would print the -1 default.

There is no unit test for the benchmark itself. To check it, I will run it and confirm two things. First, the new column is positive and plausible for every shape. Second, zlib rows cost noticeably more than uncompressed rows with the same records per push, since inflate runs on that thread. Repeated runs should agree more closely on this column than on pushes/s. Larger records-per-push shapes should cost more per push but less per record.